The benchmark scripts wait for a window by a bare document name, such as "Untitled" or the opened file's name. Qt windows carry a full caption: the document name, the unsaved-changes mark, and the program name. The scripts should wait for that exact caption in the startup, open, file-start and large-story measurements. Today a wait can match the wrong window, or stop matching if the lookup becomes exact. That makes the timings unreliable or makes the runs fail. All benchmarked programs should be measured against the title their window really shows.

Right now StartSeconds, OpenSeconds, FileStartSeconds and LargeStory each build a script string. These scripts wait on "Untitled" or on FileName(doc) as a bare word. The runner, RunWindow, probably compares that text to window titles. A Qt main window that uses windowModified shows something like "name[*] - program", not just the document name. So a bare "Untitled" either depends on loose substring matching or could hit some other window whose title holds the same word. Either way the wait that gates every measurement is not really tied to the program's own window.

I want one small helper that turns a Program and a document name into the caption: document, then "[*] - ", then p.name. Every script should use it in place of the bare name. I could copy the suffix into each of the four string builds, but that spreads one fact about the title format across the file, and it would drift the next time the format changes. A helper that takes the Program keeps the program name out of the call sites, and it sits beside a comment that says why the "[*]" is there. StartSeconds grows past one line, so I'll write it as a normal function body. MinimalStartSeconds runs with an empty script and does not wait on a title, so it stays unchanged.

One edge case: "[*]" is Qt's placeholder, and a window can show it in different ways depending on how the title gets set. So the caption here matches what the scripts are expected to wait for, not necessarily the rendered text, and the runner's match rule needs a look to confirm it compares against that form. The program name comes from p.name, the same value Bin(p.name) uses to launch, so the title also depends on each program setting its window title from that same name. That needs checking in the programs being benchmarked.

A test should pin down that Caption(p, "Untitled") yields "Untitled[*] - " followed by the program name. It should also run one start through RunWindow and confirm the wait finishes and the run reports ok rather than timing out.